The test for odd files standing in place of the settings file keeps its own list of cases: a FIFO, symlinks to /dev/zero and /dev/null, an oversized file and a self-loop. Other tests need that same list. It should live in one shared place so the tests stay in step.

Right now the test declares a local Case struct with a make callback and a why string. It fills an array with five entries. mkfifo gives "not a regular file", and so do symlinks to /dev/zero and /dev/null. A file of "FOCAL = 50\n" followed by a megabyte of '#' gives strerror(EFBIG). A symlink to "kadrel.ini" gives strerror(ELOOP). The test then loops over these cases, removing the path, making the odd thing, and checking it. If another test wants to check the same odd files against a different path or different content, it has to copy the table, and the copies can drift apart.

I'll move the table into a shared header, odd_files.h, behind a function OddFilesAt(path, prefix). The prefix stays a parameter because the oversized case writes it before the padding. This test keeps calling c.make() and using the reason string, so the loop body stays the same. The shared version should probably write the oversized file through the path it is given, not through WriteIni, and the ELOOP link target has to keep the loop it makes in this test. This test should still cover all five kinds and keep checking that the thing in the file's place is left untouched.